When cart code fails to compile, the only result a caller gets is false. Lua's error message goes to the log and is then lost. Tools that build or check carts need that message so they can show the user why the code failed, and they need a plain way to compile a piece of code on its own.

At present kavoz_rom_code_compiler takes text, length, strip and an output string, and it returns only a bool. kavoz_lua_dump_code logs Lua's message through kavoz_Error and prints the source, but it hands nothing back. encode_code calls s_compiler directly with strip set to true, and s_compiler is file-static, so nothing outside the builder can run the installed compiler. My plan is to add a std::string *error out-parameter to the typedef. I'll thread it through kavoz_startup_compile_lua down to kavoz_lua_dump_code, which fills it from error_message(L) when it is non-null. I'll also expose kavoz_rom_compile, which always strips and delegates to s_compiler.

I'm adding a parameter rather than a separate last-error getter because a getter would mean hidden global state. It also wouldn't compose with swapped compilers. Null must stay valid: encode_code passes nullptr, and the default store_source never fails, so it ignores the parameter. The header gives the Lua-side functions a default argument of nullptr, so existing calls to those still build. The typedef itself changes, though, so every installed compiler, including the test doubles failing_compiler and tagging_compiler, has to take the new parameter. A test should check three things. A bad script yields false, leaves out unchanged, and puts a non-empty message in error. A good script compiled through kavoz_rom_compile matches a stripped build. Passing null for error still works.